Two screen-saver tests depend on wall-clock sleeps. The test where the saver is removed while it is activating releases its blocking observer after a guessed 100 ms delay, hoping that this falls inside the removal. Nothing ensures that, so the test can pass without ever exercising the race it is named for. The test that checks that, without the power manager's events, only code 5 activates, sleeps 50 ms and concludes that nothing happened, which proves little. Both tests should show their behaviour deterministically, without relying on how threads happen to be scheduled.

In ASaverRemovedWhileItActivatesLeavesTheLightOn, a Holder observer sits ahead of the saver and blocks in OnUserActivity on its own "release" event when it sees kInactive. A separate thread sets that event after sleeping 100 ms, while the main thread sends code 2 to remove the saver. The aim is for the saver to receive the inactive report just as the removal stops the monitor. The sleep only hopes for that ordering. If the removal finishes first, or the release comes too early, the interleaving the test is about never happens.

What the holder really needs is to wait until the removal asks the monitor to end. The monitor already has that signal in stopEvent_, which Stop sets. I will give it a read-only accessor so the holder can wait on it directly. The event is auto-reset now, so only one waiter would wake: either the holder or the monitor thread's own wait, never both. It has to become manual-reset. The header comment should then say that Stop sets it and Start clears it. I still need to check that Start actually resets the event, or a restarted monitor would see a stale stop at once. The close in Stop's timed wait, kStopWaitMs, should be unaffected, but it is worth a glance too. With the holder released exactly when Stop fires, the saver activates at the last possible moment. The test keeps its end state: after Send(module, 2, 0) returns 0, BackLight() must be kUserLevels. The releaser thread and its join go away.

In WithoutThePowerManagersEventsOnlyCodeFiveActivates, the monitor is not running. Idle() followed by a 50 ms sleep probably never moves the test clock past any time-out, so IsActive() staying false shows nothing. Instead I will advance clock_ by 60000 twenty times, calling Pump() and sleeping briefly each time. That moves far past any time-out and gives a monitor a chance to act at every step.

The first test should pin down the ordering: the holder is released by the stop request itself, and the light ends at user levels. The second should pin down that no amount of simulated idle time activates the saver until code 5 arrives, and that code 5 then dims the light to Dimmed(9).